Today the tool only knows posted sales invoices. The NAV database also holds credit memos (Rechnungskorrekturen), and users need to find them in the same search, see at a glance which rows are corrections, and produce and mail them like invoices. A credit memo must stay a credit memo all the way through. It must not be treated as an invoice or silently confused with an invoice that has the same number. Without this, corrections have to be produced and sent by hand, outside the tool, and customers can get documents with the wrong kind on them.

Right now the search list in the main presenter shows ten columns. They start with the number, followed by date, customer number, name, city, gross, currency, invoice email, its source and the sent time. Nothing in a row says what kind of document it is. Every row is taken to be an invoice, and generating or mailing simply hands over the number. Once the backend search also returns credit memos, and the NAV tests expect the March search to mix GS24-0004 and GS24-0002 in between the RE numbers, a user can't tell the two kinds apart in the list. Worse, a credit memo could be loaded as an invoice, and the loader rejects that ("Rechnung GS24-0001 nicht gefunden").

The list item already gets a kind from the backend (bkInvoice or bkCreditMemo). So the presenter needs one more column, placed right after the number. Its caption is "Art", and it reads "Rechnung" for invoices and "Korrektur" for credit memos. I'm putting it second rather than at the end because the kind belongs with the document's identity, not with the mailing columns. The cost is that every column index after it moves by one. Code that indexes by the named constants (icGross and the rest) follows along, but anything that counts positions will need a look. That includes saved column widths and the sent-column lookup.

I could derive the kind from the number prefix, since "GS" marks credit memos in the demo. I don't want that. Number series are configurable in NAV, and the backend already knows which table a row came from. The item's Kind field is what counts, and the presenter passes it through unchanged. When generating and mailing, the checked rows still go out in list order. Each one just carries its kind to the producer, so a credit memo is loaded with bkCreditMemo and treated as a correction throughout.

Edge cases: an invoice and a credit memo can share a number, so the kind has to go with the number everywhere it is passed on. That covers producing, mailing and writing the sent timestamp back to the right row. A credit memo in a foreign currency still formats its gross as before. The 999.995 CHF row must keep showing "1.000,00". Credit memos amounts stay positive, as NAV stores them, so there's no sign flip in the list.

Other places have to change as well. kInvoiceColumnCount goes from ten to eleven, and the column table gets the icKind entry. The fake producer in the tests should record the kind, which it seems to do by prefixing "korr ". The document side, meaning the payment sentence, the ZUGFeRD note and the grand-total label, is handled separately but relies on the kind reaching it.

Tests: I'll rename the column test to cover eleven columns. I'll change the second row to a CHF credit memo showing "Korrektur", check every text in both rows, and check that the new column's caption is "Art". I'll also add a mail test with three checked rows, a credit memo between two invoices. It should assert that the kind text shows in the list, that produced and mailed documents keep their order and their kinds, and that all three rows get the sent timestamp.